A restart of the delay line, which runs on every resume, snaps the line straight to its target length. It throws away any glide in progress and resets reverse playback to the newest sample. The result is an audible jump whenever the host resumes while a delay is still moving, including a fresh line that is still gliding out from its start delay. A restart should only empty the ring and start writing again at position 0. The delay in force, its glide rate and the reverse state should carry on. A line that has already settled should still play at exactly its length.

Right now `restart()` calls `clear()`, sets `writeIndex` to 0, forces `currentDelay` to `targetDelay` and `glideRate` to zero, and marks `appliedDelay` as -1 so the taps get placed again. When reverse is on it also calls `setDelay(targetDelay)`. So any glide is dropped and the reverse segment starts over. Since resume goes through `clearAudioState`, which restarts every line, a resume in the middle of a glide makes the delay jump instead of sliding.

I want `restart()` to do only what the write-position reset needs: clear, set `writeIndex` to 0, and set `appliedDelay` to -1. That last step stays necessary. The read head was placed relative to the old write position, and without re-placing it the delay would shift by however far `writeIndex` jumped. Everything else (`currentDelay`, `glideRate`, `reverse`, `reverseCounter`) I leave alone.

The alternative of keeping the snap but restoring only the reverse state doesn't help. The snap itself is the audible jump. A settled line loses nothing under the new behaviour, because its `currentDelay` already equals the target. The header comment for `restart()` needs rewriting to match.

The existing test relied on the snap: it set 300, then 123, ran only 5 samples and expected the impulse at 123. I'll split it in two.

The first half runs a line long enough to settle at 300, asserts that `currentDelay` is 300, restarts, and checks that `writeIndex` is 0 and an impulse returns at exactly sample 300.

The second half turns reverse on, sets 123, runs 5 samples, and asserts the line hasn't arrived yet. After `restart()` it checks that `currentDelay`, `glideRate`, `reverse` and `reverseCounter` are all unchanged.

The engine test for sync delay examples also resumes right after a length change, so it now has to run silence first to let the glide finish before it expects sample-exact timing.